Several places that query documents by number build the PostgreSQL integer-array text by hand, each with its own loop. The copy used when looking up the headings to show for keyword results also behaves oddly on an empty list: it overwrites the opening brace and yields "}" instead of "{}". The keyword sort also carries a private byte-comparison helper that duplicates what Qt already offers. I want one shared way to pass a list of document numbers as an integer[] parameter, and less hand-written byte handling in this file.

Today entriesShown collects the document numbers of the candidates, sorts them and removes duplicates. It then writes "{", appends each number followed by a comma, and replaces the last byte with "}". That works when there is at least one number. With an empty vector, the last byte is the opening brace itself, so the parameter becomes "}" and the ::integer[] cast probably fails. Whether documents can be empty here still needs a look, but the result should not depend on that. ServerDictionary::forEachEntry has its own intArray helper that joins the numbers correctly. Params already has textArray for text[].

The clean fix is an integer[] counterpart beside textArray in Params. It puts separators only between elements and always closes the brace. Both call sites then pass Params().numberArray(...) and intArray disappears. I prefer this to keeping intArray and exporting it, because the Params builder is where callers already look for typed parameters.

In inKeywordOrder, bytesCompared is memcmp plus a shorter-first tie-break on length. QByteArrayView::compare gives the same result for case-sensitive byte comparison: negative, zero or positive, with a prefix ordering first. So I drop the helper and the <cstring> include. What matters is that the ordering stays consistent with leadingBytes, which treats bytes as unsigned and sorts a short key first.

A test should cover keywords with bytes above 0x7F and keys that are prefixes of others, checking that the sort matches the head ordering. It should also cover the array text for zero, one and several numbers ("{}", "{5}", "{1,2,3}").